When a table column's data rows all show the same value as its formula row, every row still gets a copy of that value. A large table therefore pays per-row memory for a column that holds one value. I want such a column to store that value once. Reading it must stay exactly as if every row were written out. The summary row, later writes to any row, clearing the column and adding rows must all behave as they do today. Reference counts of shared objects must come out right too, so that nothing but memory use changes.

Today `TableResult::fillCells` walks every row of every field. For fields that do not vary by row and have no calculator of their own, it probably copies the formula row's value into each data row, so the table fills one slot per row. `forgetStale` empties a column by calling `storeCell` on every row from -1 up to `rowCount()`. That cost adds up for long tables with many constant columns.

I plan to teach `CellValues` to mark a column as repeating its formula row. It should return false when the column already has data rows of its own. `fillCells` would ask for this at row 1 when the field neither varies nor has row overrides, and stop filling rows if it succeeds. A column-wide `clearColumn` would replace the loop in `forgetStale`. I could instead have `TableResult` fall back to row 0 when it reads an empty data row. But then `isEmpty`, `at`, emptied rows and growth would each need the same special case at every reader. Keeping the repeat inside `CellValues` means there is one place where reads and writes agree.

The hard part is writes. Writing the summary row (-1) leaves the repeat alone. Writing the formula row must first spell the old value out into the data rows, so they keep showing 7 while row 0 becomes 8. Once that happens, a second repeat request must be refused. Emptying one data row empties only that row. `clearColumn` empties everything, including the summary row, and also ends the repeat. Writing a single data row of a repeated object column spells out the other rows, each holding its own reference to the object. `growRows` spells out the repeated rows, but the new rows start empty and do not join the repeat.

`SortSumFunction` and the scanning calculator change alongside this, with plain-number sorting and a `resultNumber` shortcut. They touch this file only in that sorted columns vary by row and so never repeat.

The test should read rows -1 to 4 after each step of one scripted sequence and compare them to the spelled-out expectation. The steps are: repeat, write the summary row, write the formula row, a refused second repeat, empty a data row, clear, repeat an object, and write a data row. At the end, the object's reference count should be ours plus the formula row plus rows 1 to 3. That checks that spelling out takes references and that the overwritten row holds none. A separate small case should check that growing keeps the old repeated rows and leaves the new rows empty.